The loop that turns a tree difference into a vector of file-level entries is written out twice: once in `file_level_diff` and once in `render_tree_diff`. It should live in one shared, declared place, so every caller collects a diff the same way and a later change to it happens once.

Today `file_level_diff` builds an `EverythingMatcher`. It wraps `from.diff_stream_internal(to, everything)` in `stream_without_trees` and drains `next()` into a vector. `render_tree_diff` does the same with its own matcher inside a scoped block under a local namespace alias. The two copies can drift. I'll pull the loop into a helper that takes the old tree, the new tree and a matcher, declare it in the diff header, and have both callers use it. This means the header needs `<vector>` and the tree_diff include. I'm choosing a matcher parameter rather than hard-coding everything, because `render_tree_diff` needs its caller's matcher.

Behaviour should not change. Entries still come back in stream order, and entries that failed to read still carry their error. `render_tree_diff` still checks `entry.values` and still skips lock and package paths itself. In `file_level_diff`, the matcher becomes a temporary. That is fine, because the helper drains the whole stream before it returns. A test should pin down identical entries, their order, and the error propagation for both callers.